In the ring bond-order assignment, some fused systems that contain a ring imine come out with the wrong tautomer. The typical case is an enamide whose NH sits in a ring that a tetrahedral carbon keeps from being walked. When no neutral pairing exists on the first try, the ring's own NH keeps the hydrogen. Its C=N is then read as single, even though its length says it is double. The hydrogen should go to the outside amide nitrogen whose bond lengths mark it as an NH, so the imine in the ring keeps its double bond and the assigned orders match the deposited geometry.

In AssignRingAromaticity, fusionImine is set when the ring has a type-5 atom for which KxHoldsRingImine with toFusion true holds. That only happens when e % 4 == 1, and it needs NeutralPairingExists(w) to succeed. When fusionImine is true, mayTakeH excludes that nitrogen from taking the H. When no neutral pairing exists, fusionImine falls to false, the ring NH takes the hydrogen, and its C=N turns single. That fallback is meant to stop a flat carbon being read as tetrahedral. It fails when the missing pairing is only there because some amide nitrogen outside this ring still counts as unsaturated, even though its bonds say it holds an H.

When NeutralPairingExists fails, I will try a helper, HoldsNHElsewhere, before giving up. It walks w.ranked and skips atoms with no unsaturation, aromatic atoms, and atoms of the current ring. It takes only nitrogens that KxHoldsRingAmideNH accepts: neutral, two bonds, beside a C=O, and with both bonds at the ring-NH likeness or longer. For each one it clears the unsaturation with SetUnsat and checks whether a neutral pairing now exists. If so, it sets the implicit H count to 1 and returns true. If not, it restores the old unsaturation and tries the next nitrogen.

I require the amide C=O rather than length alone because a deposited pyridine's ring bonds can be just as long, and treating those as NH would be wrong. The helper only runs after the first pairing attempt fails, so systems that already pair are not affected. It mutates state, so every failed attempt has to restore the unsaturation exactly. Tests should cover a fused ring imine beside a tetrahedral-carbon-bounded enamide NH, checking that the C=N stays double. They should also cover a pyridine with long deposited bonds to make sure it gains no H.